A sender on a duplex device connection can hang when it waits behind another sender whose response only arrives once the platform clock moves. This happens under a clock that follows the threads. Waiting senders should count as waiting on the clock, so time advances and the holder gets its answer.

Today `send` takes `connectionLock_`, a `std::recursive_mutex`, after writing the frame and holds it until the response is taken. A second sender blocks on that mutex. The reader thread polls on the platform clock. If the clock only advances while every other thread counts as waiting on it, a sender parked in a plain mutex lock never counts. Time stalls, the holder's answer never comes, and both hang. The release wait already goes through the clock, so the turn wait should too. I'll replace the mutex with my own turn: a `std::mutex` plus a condition variable, a holder thread id and a depth count. The depth count keeps the recursive behaviour, so the holder can send again inside its turn. Waiting goes through `clock.waitUntil` with a long deadline in a loop.

Giving the turn back has to happen on every exit from `send`, including early returns and exceptions. A small scoped guard whose destructor calls `giveTurn` covers that. `giveTurn` clears the holder and notifies all waiters only when the depth reaches zero. A test should run two concurrent senders under a thread-following clock and check that both complete without the clock stalling. It should also check that a nested send from the holder does not deadlock.